The constraint, index, table and sequence editor windows still double as hidden text generators. When a text-export request comes in, each form is built invisibly, loads its definition and writes its script to a stream. The forms are full of special cases for that mode: suppressed dialogs, skipped schema lists, forced storage clauses, no DROP statement. That makes the editors hard to follow and ties export to widget setup. The editors should be purely interactive, and text export of object DDL should still produce the same output without opening any form.

Right now TfrmConst takes an optional QTextStream pointer. It passes `textOutput != nullptr` into setupForm, and once loadDefinition finishes it writes compileScript() through writeDefinitionText. TfrmConst::open short-circuits when request.textOutput is set: it builds the form with an empty table name and hands it the stream. That mode then spreads through the class. ChangedIsNew skips focusing txtName. loadDefinition sets ctx.textOutput on the storage frame's context, hides the "定義情報を読み込めませんでした。" message box on a load failure, and skips filling cmbSchema with users and tables. compileScript skips the referenced-key path, skips GetDropStatement, and forces physical storage on for keys whether or not btnStorage is checked.

The cause is that export reuses the editor's loading and script assembly, so every interactive behaviour needs a guard. The index, table and sequence forms follow the same pattern. The table form even pulls INSERT rows and the table's index DDL into its export through ObjectText and TvxInsertExport. I am moving DDL text generation into code that does not build widgets, probably under a ddl directory next to the constraint script and index definition. Once that exists, the forms no longer need the mode at all.

I could keep the stream parameter and only tidy the guards, but a form that must run headless still has to carry widget state it never shows. Dropping the mode entirely is cleaner. The constructor loses the stream argument, setupForm loses the flag, open() always takes the normal interactive route, and every isTextOutput() check collapses to its interactive branch. In compileScript that leaves `key && btnStorage->isChecked()` as the physical condition, and the drop and referenced-key logic no longer depend on isTextOutput(). The index definition header moves to its new location under ddl, so the include changes with it.

The replacement writer has to match what text mode produced. For an existing constraint that means no DROP statement, the CREATE with storage always included for keys, and no detour through the referenced-key index-alter path. Owner prefixes should come out the same as before. A load failure used to be silent in text mode. In the form it now always shows the message box before Abort(), which is right because only a user-opened window gets there. The new writer has to report failures some other way, and that still needs a look.

Other pieces follow from this. setupForm's signature changes, and the storage context's textOutput field goes away. TvxIndexDDLOptions loses its textOutput field. TfrmIndex, TfrmTable and TfrmSeq drop their stream constructors, and TfrmIndex and TfrmTable drop their open() shortcuts. TfrmSeq also stops bypassing ensureSingleWindow for export requests. TfrmTable::writeTextOutput disappears, so the INSERT and index export it did must be taken over by the new writers. TvxWindowRequest.textOutput and its callers, probably the object-text export path, need checking so that nothing still routes export through a window factory.

Tests should pin down a few things. Exporting an existing primary or unique key gives the same text as before: storage included, no DROP. Exporting a check or foreign key gives no storage clause. In the interactive form, compileScript for an existing constraint still starts with the drop statement, and a referenced key whose only change is physical still turns into an index alter. A new constraint still gets focus on txtName. And a text export never constructs a TfrmConst.